The end-to-end test that runs two extractions at once in the same folder is unreliable on Windows. One run can fail to read its own tape image because the other run is holding onto it. The test should give the same result on every platform, so that it checks that concurrent runs never clobber each other's output and not how handles get shared.

Right now `TwoRunsInOneFolderNeverClobberEachOther` builds each image inside one loop. It writes `runN.tap` and then at once starts a thread that calls `run_tool` on it. So run 0's child process can start while `write_bytes` is still writing run 1's image. On Windows a child process can inherit the open handle of that file, and then run 1 cannot open its image to read it. The fix that fits the test's purpose is to split the loop. First both images are written. Then both threads are started. I want to avoid changing how `run_tool` spawns processes or how `write_bytes` opens files, because the test should not depend on that.

The names move into a `names[2]` array that outlives the threads, so each lambda can take its name by reference rather than copying a local string. `dir` and `results[run]` are still captured by reference as before, and the join loop stays the same. The test keeps pinning down the same thing: both runs extract into one folder and neither overwrites the other's files. It should also have no spurious read failures now.